Each result of the verb analyser depends on the analyses that ran before it. An empty or null text, or one cut short by a zero byte, returns "not found" but leaves the previous verb, tense and person in place. Callers must reinitialise the analyser by hand and read its public fields, and the search page even writes a tense back into it. The analyser also takes the whole settings object only to learn the accent mode. Each analysis should give its own self-contained reading, and the analyser should depend only on the base and an accent mode.

At present `CAnalyseur::Analyse(const TexteLu&)` checks `lu.vide` first and returns 0 before calling `Reinitialise`. So an empty text leaves `verbe`, `temps`, `personne` and the other members exactly as the last analysis set them. A test fixes this today by asserting that the old verb, tense, person, negation and pronoun survive an empty, a null and a zero-byte-led text. `Reinitialise` returns an `int` that is always 1, and it means nothing. Results live only in public members. That is why the search page could overwrite `analyseur_->temps` when the user picks a tense, which mixes the user's choice with the analyser's output. `TraiteVerbe` gets the accent mode by reaching through a `CParametres` pointer for `Accent == 1`. That ties the recognition code to the settings header.

I want `Analyse` to hand back a value that describes one text and nothing else. I could keep the int and the public members and only move `Reinitialise` ahead of the empty check. That would fix the stale fields, but callers would still read and write shared state, and the page's habit of editing `temps` would stay. Returning a reading instead lets the caller own what it does with the tense and person. The page can keep its current verb and its own adjusted tense apart from the analyser, and it no longer has to call `Reinitialise` in `OnInitDialog`. So `Reinitialise` becomes `void`, runs first in `Analyse`, and an empty text returns a default reading. After `Resout`, I copy verb, tense, person, pronoun person, negation, pronominal and interrogative into the reading.

When no verb is found, I still fill in what the text did say, such as its pronoun's person and a negation. That matters because the reading is now the only channel. Whether a reading counts as "recognised" should probably hang on the verb being set. The fuzzer then only needs to check that a truthy reading has `verbe` below `NbVerbes` and a tense in range. The page adds its own upper-bound check on the verb before showing anything.

For the accent mode, a plain `accentsExacts_` flag replaces the settings pointer, and a setter lets the page refresh it before each search. Each search then picks up a changed setting. I think this beats keeping a settings reference, because the analyser needs one bit and the settings header can leave this file. The constructor moves out of this file and takes the base and that flag. The member becomes `base_`, and I update every use: in `Lit`, in `PrepareFiches`, in the index lookup and the fallback `ChercheForme` call in `TraiteVerbe`, and in the voice check that reads `Verbes[...].Voix`.

There are edge cases to handle. The `const char*` overload still maps a null pointer to an empty view, and the zero-byte cut in `Lit` still produces an empty `TexteLu`. Now both cases produce a fresh reading instead of a stale one. An unknown word yields a reading with no verb. It must not carry over pronominal or interrogative flags from the previous text, and resetting first ensures it doesn't. I still need to check which fields the hidden middle of `Reinitialise` resets, so that nothing slips through.

Other code has to follow: the test helper builds the analyser from the base and the accent mode and keeps the last reading, the fuzzer uses the new constructor, and the search page stops touching analyser fields. The old test for kept results should become one saying that each text is read on its own. After "ne te laves-tu pas ?" gives a pronominal reading, an empty, a null, a zero-byte-led and an unknown text should each return a reading that reports nothing from that question. The table tests should read every field from the returned reading.